The digit store and show helpers take their arguments in a different order from the text helpers: width before column or source. Call sites read inconsistently, and a swapped width and column still compiles. The order should match the text helpers everywhere, with unchanged behaviour.

Today StoreDigits takes the record, then the digit width, then the input column, then the destination. ShowDigits takes the width before the source bytes. The text helpers instead put the column or source first and the count after it. In SetTerminalDialString the call passes kDialStringDigits before number_column. Both are plain integers, so a transposition would compile without warning and store the wrong span. The fix is to reorder the helper parameters to (record, column, width, destination) and (record, source, width). I prefer this to wrapping the values in distinct types, which would be heavier for every handler.

Every StoreDigits and ShowDigits caller in the project has to move at the same time. A misordered ShowDigits call probably fails to compile, since a pointer and an integer trade places. A misordered StoreDigits call compiles, because both swapped values are integers, so I have to check each one by hand. Tests should round-trip a terminal dial string through set and show and confirm the digits, port byte and flag come back unchanged.